Each recv() on a busy socket costs several system calls: a wait, an available-bytes query, sometimes a peek, then the read. An unlimited-timeout receive should usually take one call and keep a heavy stream drained. Waitable also heap-allocates its event, unlike Mutex.

Today Socket::recv first calls waitForInput. It then asks socketAvailable how much is pending. If the answer is zero, it peeks one byte to tell an orderly close from a reset. Only then does it read exactly that many bytes. When the timeout is noLimit, the blocking socketRecv can do the waiting itself, so I skip waitForInput in that case. I then read into a buffer whose size the socket remembers. That needs a new member, _ulReceiveSize. It starts at 0, meaning the default of 4096. When a read fills the buffer, the next size doubles, up to a 4 MiB cap, and whatever socketAvailable still reports is pulled in during the same call. A zero return still means disconnected.

Every constructor, copy and move has to carry the new field. A test should pin a large payload arriving whole, a peer close raising disconnected, and a timed recv still returning 0.

Waitable holds a new'd platform::Event behind _pEvent. I give it inline, aligned storage the way Mutex holds its lock, with a fresh event per copy. The old size assertion in the Mutex code needs a replacement in the shared in-place helper, which I still need to check. The header layout changes, so everything that uses it must be rebuilt.